When no --designer is given, the design command starts whatever designer program it finds beside itself or in a "Designer" folder here or above, even if that program sits in a folder other users may write, or belongs to another user, or is a link into such a place. A program found this way should be passed over with a warning naming the reason, and the search should go on. Also, when --designer names a folder or a path that does not exist, the command should stop with a clear error instead of continuing. The help text should describe this behaviour.

Today RunDesign handles two cases. If options.Designer is set, it calls engine->SetDesignerExe(Absolute(options.Designer)) without checking the path, so a mistyped name or a folder only fails later, when starting the designer. If it is not set, the code asks engine->DesignerExePath() whether the engine's own search finds a file, and only when it does not does it try the registry value and then KORVEL_DESIGNER. The folder search itself never questions who could have written the program it returns.

For the explicit path I check std::filesystem::status once. A directory throws an Exception saying it is a folder, not a program. A path that does not exist throws its own message. Only after that do I set the absolute path. What the user names is what runs, or the command fails; nothing is passed over silently.

For the search I call the static TReportEngine::DesignerExePath("", ProgramFolder(), &skipped) a single time. It takes a new out-parameter that collects one line per candidate it refuses. Each line goes out through Warn("design", ...), and the path it returns is set as the designer, so the engine does not search again later and possibly pick a different file. I prefer this to keeping the instance call and warning separately, because the check has to happen where candidates are chosen, so the search can keep going upward after a refusal. If nothing usable is found, the registry and environment fallbacks stay as they are, and I do not add the check to them. Inside the engine, a candidate is refused when the file, or any folder above it, belongs to a user other than this one and root, or can be written by group or others. A folder with the sticky bit still passes. The path as written is checked, and so is the file a link resolves to.

Tests should pin down each refusal (world-writable folder, group-writable folder, writable file, writable folder higher up, a link into an open folder), the exact skip message, the search falling through to the farther designer, the sticky-bit case, and the two new --designer errors. The --designer help text gets a sentence about programs being passed over with a warning.